When a Monte Carlo run is stopped partway through a profile's runs, the measurements still read "Okay" with no warning. Nothing says how many of the requested runs were actually made. Users need each cut-short measurement, and the output, to say where the runs stopped, for example "stopped after 6145 of 60000 runs". This note should still show after the profile is saved and reopened.

Right now the Monte Carlo engine treats a stop in two ways. If it comes before a profile's first run, the measurements are marked unusable with the "stopped before" reason. If some runs were delivered, it only trims record.runs, and the values look complete, "Okay" included. The run-failure helpers already handle lost data (NotesWithLostData appends to the notes or replaces "Okay"). I want the same treatment for a stop, so the text lives in one place and other engines, such as a sensitivity sweep, can reuse it. So I'm adding StoppedAfter(made, asked, firstRun, runs) and NotesWithStop.

In StoppedAfter, the range "(runs a to b)" is added only when firstRun isn't 1 and made is above zero, so that a zero count never produces a backwards range. NotesWithStop replaces empty or "Okay" notes with the phrase as a sentence: capitalised, with a trailing period. Other notes get "; " and the phrase appended. The engine still needs to say the stop in the output and mark the measurements, and the sensitivity side needs a MarkStopped. A test should check the tip text on a stopped row, and check it again after save and reopen.